The busy screen shown while the decoder routine is written should be the main window as last presented, darkened by half, with the bars over it. Grabbing the screen into a sprite should give what was presented. The runtime should own that presented frame, and headless should report it too.

Today the headless backend keeps its own copy of the presented frame: present() assigns the frame into g.presented, and rt_headless_presented returns that copy. The runtime itself does not keep the last presented frame anywhere. After a presentation it starts a new frame. So rt_grab_sprite, which reads rt_frame(), probably sees a frame in progress or a cleared one, not what the screen shows. That is probably why the busy screen cannot show the main window darkened.

I am moving ownership into the graphics code. It gets a g_shown image, swapped with g_frame at each presentation through rt_frame_flip so that neither is copied. rt_gfx_reset seeds g_shown as black, so before the first presentation the screen is black. The headless present() then only counts frames and resets polls. It drops its member, and rt_headless_presented returns rt_frame_shown(). The screen grab reads the shown frame, and a separate grab reads the frame being drawn. The code that presents still needs to call the flip, and I have to check that. A test should check two things. Busy frames outside the bars are exactly half the last window frame, rounded up. That window frame is the real window, with white in its empty list, not black.